The main window reaches the program's shared services through process-wide globals, such as a static main-window instance and static "current" lookups. That hides its dependencies and makes tests share state. The window should be handed the services it uses, which outlive it, so each test can build its own.

Right now CMainFrame is built with only an optional parent, and code elsewhere finds it through the static CMainFrame::instance(). Patient screens are found through COverView::Current(), and tests have to reset PatientStore by hand. I'm changing the constructor to take an AppServices reference that outlives the window and keeping it as a member. The static instance accessor goes away. This one test file only needs the new include and an AppServices declared before the frame in mainFrameToolbarAcceleratorsAndToggles, so the services are destroyed after the frame.

I'm passing the services in explicitly rather than keeping a singleton behind the constructor. That way ownership is visible at the call site. Startup makes the same promise: the services outlive the window, and both end before the application does.

Every place that constructs the frame has to change. That includes Startup and the other command and dialog tests, and tests that used COverView::Current() switch to services.patientScreens.current(). I still need to check other callers of instance(). The existing assertions here stay as they are: the dispatcher is found by name and it is CommandDispatcher::current().